Today every open, save or choose-folder panel blocks the caller: while it is up, the host and every editor window freeze except for redraws. Single-button notices block in the same way. Messages raised when no window is open go only to standard error, and the user never sees them. I want panels that let the host keep running and hand their answer back later. They should end quietly when their owner or window goes away. Messages that nothing could show should appear once the first window opens.

The responder base now only has blocking entry points: runFileDialog returns the chosen path, showMessage returns a button, and the default responder writes boxes to standard error. I add a virtual startFileDialog that takes an answer callback. Its base version simply calls runFileDialog and hands the result over before returning, so every existing responder keeps working unchanged. The windowed responder can override it to return at once. A matching cancelDialogs(owner) has an empty default because the default never leaves a panel up. I considered making runFileDialog itself asynchronous, but callers that truly need the answer inline would all have to change.

For lost messages I add showsUser(). It is true by default and false for the default responder. A static tellKeepingForWindow shows the box through the current responder. When that responder cannot reach the user, it also stores a copy in a process-wide vector behind a mutex. takeKeptMessages swaps the vector out, so each kept message is handed out exactly once. That once-only hand-out is what a test should check, together with the rule that nothing is stored while showsUser is true.